When a server closes the connection cleanly partway through a download, the file is saved as if it were complete, even though fewer bytes arrived than the announced length. The HTTP client does not always report this. A truncated body should fail the download and leave no partial file behind.

Right now copyStream returns Task<void>. It copies pieces until a read gives zero bytes and then just co_returns. DownloadFile::fill takes a bare GInputStream, so it has no way to compare what it copied with the Content-Length. The progress callback reports bytes written, but fill doesn't keep that count. I'll have copyStream give back the number of bytes it copied, returning `written` at end of stream, and update its header comment. I prefer this to counting inside the progress lambda, because the callback belongs to the caller and may be empty.

fill will take the DownloadResponse so it can check the count against the announced length before closing the file. A short body then throws DownloadError in the existing failure path, which deletes the file. When no length was announced, any count has to pass. The fetch call in DownloadHandoffHost needs to pass the response. Tests should check that a body cut short against Content-Length fails and removes the file, and that a body of exactly the announced length, or one with no length announced, succeeds.